When the disk does not keep commits in order, saving a batch of files means syncing each file by itself, and each of those syncs waits for its own flush of the disk's cache. With many files this is slow, because the flushes happen one after another. Syncing a large batch should take noticeably less time, with several files' syncs able to share a flush. Batches should still stay within the same descriptor budget, every file's outcome and the reported error must still be right, and nothing should fail only because descriptors run short for a moment.

Today `SyncFiles` has two paths. On the one where each file is synced separately, it calls `walk.EachOpened` with a lambda that runs `fdatasync` and turns a failure into `errno`, and then calls `SyncFolders(false)`. `EachOpened` opens up to `group` files at a time (starting from `kSyncGroup`), runs the step on each one and closes it. Every `fdatasync` waits for the disk to flush its cache, and because one thread does them all in turn, the waits add up. If a few walks run side by side, their syncs can share a flush.

I'll add a helper, `SyncEachFile`, to replace the direct call. When there are fewer than `2 * kSyncWalks` files it just walks them as before. Otherwise it splits the files into `kSyncWalks` (four) contiguous parts using `i * kSyncWalks / count`. That keeps them in their original order, and with at least eight files every part gets at least two. Each part becomes its own `SyncWalk` with `group = kSyncGroup / kSyncWalks`, so the walks together still hold no more descriptors than one walk did. I need to check that `kSyncGroup` is at least `kSyncWalks`, otherwise the share would round down to zero. Parts one to three run on threads. Part zero runs on the calling thread, which stops it sitting idle.

A thread pool or one thread per file would be heavier than this needs, and a thread per file could not keep within the descriptor budget. A fixed small number of walks is enough to get flushes shared. If `std::thread` throws `std::system_error`, that part is simply walked on the calling thread after part zero, so it is still synced, just not concurrently. At the end I copy each part's states back into `walk.states` in order. `walk.error` takes the first nonzero error in part order, which is not necessarily the first one in time. That seems acceptable because only one error is reported anyway. After this, `SyncFolders(false)` runs on the merged walk exactly as before.

Running walks side by side creates a new descriptor problem. A walk can get `EMFILE` or `ENFILE` because another walk holds the last descriptors, not because the process is really out. The existing branch handles being out of descriptors by setting `group = 1` and breaking, so the files this walk already has open are synced first. It probably only applies when this walk itself holds some. Without a further branch, a walk that holds none would mark the file as failed. So I'll give `SyncWalk` a pointer, `held`, to an atomic count shared by the walks of one sync. It is incremented after each successful open and decremented after each close. If an open fails with `EMFILE`/`ENFILE` while `held` is above zero, the walk drops to `group = 1`, sleeps 100 microseconds and retries the same index. Each other walk only keeps a descriptor for one file's sync, so it will release it soon. When the walk runs alone, `held` is null and behaviour is unchanged. If `held` reaches zero and the open still fails, the file fails as before, so the retry cannot spin forever on a real shortage.

Supporting changes are `<system_error>` for the catch and `<thread>`/`<atomic>`, which are already included. I'll also sort the headers (`<climits>`, `<sys/statfs.h>`) and rewrap a few long lines to the line width, which changes formatting only.

Tests should check several things. A batch of at least eight files comes back with each file's state in its original position. Smaller batches take the single-walk path. A file removed in the middle of the walk still counts as gone, not failed. The reported error is one of the parts' errors. Under a low `RLIMIT_NOFILE`, no file is marked failed just because another walk held the descriptors. A benchmark that counts `fdatasync` calls should show the same number of calls finishing sooner.